A JPEG whose Huffman table declares more than 256 codes can overrun the picture decoder's tables. Such a picture should be rejected as a whole: decoding should fail with a parameter error and leave no pixel buffer behind. Damaged files must never corrupt memory.

The damaged-pictures test already feeds truncated and mutated JPEGs to HostDecodePicture and checks that they draw nothing. None of those inputs has a DHT segment whose 16 per-length counts add up to more than 256. The decoder probably copies the symbol values into fixed 256-entry tables without checking that total. The fix belongs in the DHT parsing step, where the sum of the counts can be checked against 256 before any symbols are read. Clamping the count and carrying on would hide the corruption, so I fail the whole decode with HostParamErr. Any scratch buffers already allocated have to be freed, so that out.rgba stays null.

For the test, I take the good peer.jpeg with ten zero bytes in front of it and find the first FF C4 marker. I set the sixteen count bytes to 0xFF; they start five bytes past the marker, after the two-byte length and the class/id byte. I copy the result into a vector so its size is exact, then assert HostParamErr and a null rgba.